The check that the open media dialog remembers its file-type row sits in a test of its own. It pays for a full Program fixture just to open that dialog twice. I want the check folded into an existing Program test so the suite starts the window fewer times, while it still verifies the same thing. The first opening must show row 0. After the user picks the all-files filter and cancels, the next opening must show row 9 ("すべてのﾌｧｲﾙ"). The comment about the play-and-keep-a-cut-list script must stay next to the check.

Today OpenMediaDialogKeepsItsRow is a separate TEST_F on the Program fixture. For rows 0 and 9 it opens Command::OpenMediaFiles through AnswerFileDialog, expects MediaFileFilterRow of the selected name filter to equal that row, selects AllFilesFilter() and rejects. The check depends on state carried between the two openings, so the dialog itself must keep the row. Every TEST_F builds a fresh fixture, which is probably the costly part, and this test sets that up only for a few lines. I'll move the loop unchanged to the end of the test about huge messages and status texts, and extend that test's name so it still says the dialog keeps its row. Splitting it across other tests or adding a helper would change nothing about the cost.

The main risk is the first expectation. Row 0 only holds if nothing earlier in the host test has opened the media dialog or changed its stored filter. The host test calls ShowStatus with a 4-megabyte string and then OpenDocument on a file that is refused, dismissing the message box. I still need to confirm that a refused OpenDocument doesn't touch the media file dialog's remembered filter. If it does, the loop would start at the wrong row. Placing the loop last keeps the earlier assertions independent of the dialog.

The comment saying that names typed into the name field belong to the play-and-keep-a-cut-list script stays with the loop, so a reader knows why the dialog is rejected rather than given a file. No other file should need changes for this. The merged test should still pin row 0 on the first opening and row 9 after the all-files filter is chosen and cancelled.